When the program is killed mid-run, scratch files stay behind in the working folder. Startup cleanup only removes what an interrupted refresh leaves. It misses leftovers such as a half-written temporary copy of the settings file, which then piles up. Startup should remove every scratch file the program creates, including temporaries named after the settings file. It must still leave look-alike user files alone.

Today FormCreate calls Startup::PrepareWorkFolders with the program's folder, folders_ and an error string. That call enters the working folder, creates "lists", "proc" and "archives", and removes scratch files. The cleanup is aimed only at refresh leftovers. A killed run can also leave a temporary copy of the settings file, named after it, such as ".orvia.ini.AbCdEf". The cleanup doesn't know the settings file's name, so it can't recognise those copies.

I'll have the window work out that name and pass it in. It calls Settings::SettingsFilePath(programFilePath_) and reduces the result to a bare file name with QFileInfo. I prefer this to hardcoding the name inside PrepareWorkFolders, because it follows whatever the settings path actually is. PrepareWorkFolders and its header need the new parameter. The comment should say "killed run" now.

Tests should check that ".orvia.ini.AbCdEf" is removed. They should also check that ".orvia.ini.bak", ".other.ini.AbCdEf", "orvia.ini" itself, a folder named like a scratch file, and "download.deb.keep" all stay. Links in place of scratch names should be removed as links, and nothing they point to outside the working folder should be touched.